The test for failures while reading the version or the tables covers only malformed identification replies. It does not cover a server that never answers "*IDN?". That timeout path should close the client in the same way, and it needs a test to pin it down.

The table-driven test builds each row's model with modelWithIdn, starts a SimFixture from it and opens a client. It then expects the event text "connected, unconnected, lost, lost" and a specific failure reason. Every row is a bad reply. None is a missing one, so the timeout branch of the version query goes untested. I want a row where the simulator stays silent on IDN and the reason reads "query \"*IDN?\": no reply within 2000 ms".

Rather than write a separate test case, I'll add an optional silent field to Row, defaulting to nullptr so the existing rows are unchanged. SimFixture gets a setup lambda that, when the field is set, calls changeFaults on the host's command side and sets f.silent's pattern. The model for this row can be an empty QByteArray, since the reply never arrives. I should check that SimFixture accepts a configure callback and that an empty model doesn't trip anything before the query. The shared assertions then also prove that the timeout produces the same event sequence as a parse failure.